When `quadscene render` loads a big quad-list scene, it sits silent until reading finishes, so on a large file it looks hung. The render command should show progress while it reads the scene, as info and dump do. It also needs a `--quiet` switch to turn that display off for scripts and logs.

RunRender loads the texture set and then calls ReadQuadList with a NoProgress object, so reading prints nothing. The neighbouring commands are moving to a TerminalProgress labelled "reading " plus the path, counting in bytes. I'll take the same approach here rather than writing a render-specific reporter. The reader already takes a progress argument, so this is only a matter of swapping the object I pass in. I'll register AddQuietOption next to AddViewOptions so render accepts the quiet switch like the other commands. I'm assuming TerminalProgress itself checks that switch and whether the output is a terminal. I still need to look at that.

One edge case worries me. Render prints a median frame time when --frames is given. The progress line must be finished or cleared before that output, or it will garble it. Tests should check that render accepts the quiet flag, that the PNG and the printed timing stay the same with progress on or off, and that the quiet flag suppresses the progress display.